The PNG reader's own decoding path gathers a file's image data into a buffer that starts at about half the input size and is enlarged and copied when the data outgrow it. A decode therefore often works in fresh memory, or in memory it has just copied. That costs time next to libpng, which the benchmarks compare it against. The image data should be gathered once, into image memory of the right size, with no enlargement. If a file turns out to hold more data than its chunks declared, the read should fail cleanly.

Today ParsePng gathers the IDAT payloads into a plain heap array from make_unique_for_overwrite. The array starts at length / 2 + 1. Whenever a chunk would push gatheredCount past capacity minus one, the code reallocates to gatheredCount + L + length / 4 + 1, copies everything gathered so far and bumps m_GatheredGrowths. A bad_alloc on the first allocation returns early. Only the first allocation sits inside the try, so an enlargement that fails is not caught at that point. Every byte is written before it is read, so the array is never cleared. The whole run then goes to DecodeImageData in one span.

The cost is in the memory, not the bookkeeping. A file split over many IDAT chunks grows twice, so zlib reads from a buffer whose pages were faulted in during the last copy, and the earlier buffers' pages were wasted. The headroom rule also over-allocates. I want one allocation of exactly the needed size, taken from the same kind of image memory the library's bitmaps use, so the decode works against pages already in place.

The exact size is cheap to learn because a PNG states its chunk lengths up front. I'll walk the chunk headers before the real loop and sum the lengths of the IDAT chunks. ImageDataBytes does this over m_Stream. FileImageDataBytes does the same for file mode by seeking and reading eight-byte headers, and afterwards puts the file pointer back at offset 8, where the main loop expects it. The walk stops on a length of 0x80000000 or more, on a chunk running past length, or at IEND. It must never stop earlier than the real loop does, or the buffer comes up short on a valid file. I still need to check the main loop's exit conditions against these. I rejected allocating the whole file length instead: that is simpler but wastes about as much as the old headroom did.

With an exact capacity, the growth branch becomes a guard. If gatheredCount + L would exceed the capacity, the file has changed between the walk and the read, and I'll throw CheckedBytes::Overrun. I need to confirm that the handler around the chunk loop already catches that and turns it into a failed load rather than letting it escape. A capacity of zero skips the allocation entirely. A file with no IDAT then reaches the existing gatheredCount == 0 return as before. If the allocation fails, the function returns result just as the bad_alloc path did. I'll also check whether a zero-length IDAT with nothing allocated still reaches the memcpy, with a null destination and a size of zero.

In the class, m_GatheredGrowths no longer means anything. I'll replace it with m_GatheredCapacity, an int64_t recording the buffer size for the call, and declare the two walk functions next to DecodeImageData. Tests or benchmarks that read m_GatheredGrowths need to move to the new field. The benchmark reworks that compare the reader against libpng and Qt come with this and use image memory for their outputs too.

Tests should pin down several cases. A file split over many IDAT chunks decodes correctly with m_GatheredCapacity equal to the sum of their lengths, in both stream mode and file mode. In file mode, the file position after the walk still lets the chunk loop start at offset 8. A file whose IDAT data grow after the walk (simulated with a handle that returns different contents on the second pass) fails without writing past the buffer. Files with no IDAT, with a chunk running past the end, and with IDAT after IEND behave as they did before.